Strict integer reading from JSON, which rejects fractions and out-of-range numbers, lives as a private helper inside the account parsing code. Other JSON parsing in the project needs the same strictness, so the check should be shared in one place rather than copied wherever it is needed.

Account.cpp has an anonymous-namespace helper, integerOf, that takes a QJsonValue, refuses anything that is not a double, and then calls toInteger with defaults 0 and 1. If the two results differ, the value was a fraction or out of range, and it returns nullopt. integerListOf relies on it for each array element. The trick works, but it is hidden in this file. Other parsers probably need the same rule, and a copy of it there could quietly drift from this one.

I will move the logic unchanged into a shared json namespace under core/JsonFields.h as json::integerValue. Then I drop the local copy and point integerListOf at the shared function. textOf stays local for now. The shared function must keep the exact semantics, including nullopt for non-numbers. Tests should check integral values, including 0 and 1, fractions like 1.5, values beyond the qint64 range, and strings, all through both the new function and integerListOf.